Writing a profile entry loses things. The file is documented to keep only its mode, so owner and group are not promised. A symlinked profile has no stated behaviour. Writers in one folder take turns with no limit on the wait, and a killed writer's temporary files are never cleaned up. UTF-16 files are not covered, and rewriting an unchanged value still replaces the file. Writes should keep the file's identity and encoding, never hang, and clean up after crashed writers.

Today WriteProfileString replaces the file whole through a temporary file, fsync, rename and a folder fsync, and documents only that it keeps the old file's mode. Because a rename replaces whatever sits at the name, a symlinked profile probably turns into a plain file. Owner and group are not carried over either. Writers take turns, but nothing bounds the wait, so a stuck holder can block every later write. A killer writer's temporaries stay in the folder forever. ProfileText assumes 8-bit text, so UTF-16 files are outside the contract. I am keeping the replace-whole design because of its crash guarantees, and spelling out the extra cases in the header. The write resolves the link and writes its target, but does not follow another user's link in a folder that is not theirs. It restores owner and group as far as this user may. The folder lock is awaited for at most 2 s, and the wait is skipped in a folder whose lock was already held that long, until it is acquired again. Temporaries of this file older than a minute are removed. A value that already matches leaves the file untouched.

The false-return list grows accordingly: a file this user may not write or cannot read, a link not followed, and the lock not had in time. UTF-16 handling lives in a separate encoding layer the comment points to, so ProfileText stays 8-bit. Tests should pin down several things: a symlink is preserved and its target changed, an unchanged value keeps the file's inode and mtime, and a held lock makes the write fail after about the bounded time. They should also check that a stale temporary disappears while a fresh one stays, and that a UTF-16 file round-trips with its untouched lines byte-identical.